Two test files each define the same in-memory cloud fixture. In both, the Quenda and Lumio clouds record every request, answer 4242 to every GET and accept every POST. These copies can drift apart. The fixture should live in one shared test helper that both suites use, so the setup is defined once.

Right now this file has its own TEmMemoria fixture. It builds a temporary directory, a TAmbienteTeste on it, two TNuvemLocal instances and a TFabricaHttpMemoria over them, plus a TAcessoNuvem. Each cloud is set to record requests, reply 200 "4242" to GET and 200 "ignored body" to POST. The entities test has a TEntidades fixture that is a copy of it, line for line. The test helper header already holds TNuvemTeste, so I'll move the fixture there as teste::TNuvensEmMemoria. I won't inherit from it or make it a base with options, because both users need exactly the same setup. That header then has to include gtest, cliente_nuvem.h, ambiente_teste.h and diretorio_temporario.h.

In each test file I'll keep the local name with a `using` alias, so the TEST_F names and the fixture members they use (FNuvem, FQuenda, FLumio, FAmbiente) stay the same. Once that is done, this file no longer needs http_nuvem.h directly, because it comes through the helper. The existing company-id and refusal tests should pass with no edits. That shows the shared fixture behaves the same as the copy it replaces.